The command-line tool can only show image info and export files. It has no way to list the volumes it finds on a disk image. To see partitions, file systems, sizes and start sectors today you have to open the GUI volume list, which rules out scripts and quick checks.

I'd like a `volumes IMAGE` command that prints the same rows as that list. It should handle GPT disks, offer JSON output, and support the advanced sector-range search. Usage mistakes should exit with status 2 and unreadable images with status 1, like the existing commands.

The CLI today has `info` and `export`. Its tests cover their output, the refusal to overwrite an existing export file, and a table of exit statuses: 2 with a usage message for bad arguments, 1 for images that cannot be opened or are not valid VDI. Volume discovery already exists in the partition code that the GUI uses. The CLI just never calls it, so nothing outside the GUI can list volumes.

My plan is to build `volumes` on the same volume-list records the GUI fills, not write a second parser inside the CLI. The tests should check that the two agree exactly. For the MBR fixture, the expected text table has the header "Volume  File System  Volume Size  Start Sector" and one row per volume. The size column is the record's MB text printed as is. The advanced-search expectations use "36  MB" while the plain listing uses "16   MB", so the CLI must not reformat that text. The progress lines the discovery code already emits ("found FAT 16...", "Scanning partition.....") go to stderr, which keeps stdout clean for the table or for JSON.

`--json` writes one object per line with fileSystem, displayName, volumeNumber, sizeMbText and startSector, in that order. volumeNumber is a string and startSector is a number. On the GPT fixture I expect six lines, including an NTFS volume at sector 67584 and a raw-data entry whose name "Données brutes" must pass through as UTF-8. `--gpt` chooses the GPT reading. `--advanced` with `--start-sector` and `--end-sector` runs the sector search. On the zeroed image with the range 30000 to 120000, it should find only the FAT32 and extX volumes.

For argument checks: a missing IMAGE says "needs an IMAGE", and `--no-skip` without `--advanced` is a usage error saying it must go with --advanced. A negative `--start-sector` is rejected with "needs a sector number", and all three exit with 2. A missing file exits with 1 and "cannot open".

The advanced search examines sectors one by one. Walking a large range from the CLI makes that cost obvious, so I also want a cheap early exit in `Partition::examine`. A sector that does not start with a jump byte (0xEB or 0xE9) or 'H', and has no ext magic at bytes 56–57, is skipped with a step of 1 before any recogniser runs. Those three checks must cover every signature the recognisers accept, or volumes would go missing. The advanced test, which expects both FAT32 and extX to be found, guards that. The test file needs `<algorithm>` for `std::count` on the JSON line count.